Project headers are included with bare subdirectory paths such as "text/Sjis.h" and "tools/BookmarkFile.h". The core library's headers should be reached under a "core/" prefix instead, so it is clear where each header lives and the layout stays unambiguous as more modules are added.

This file pulls in core headers by short paths like "collection/Project.h", "reading/ReadingService.h", "templates/TemplateEngine.h", "text/…" and "tools/…", which only resolve if the core source root is itself on the include path. The same pattern runs through the library sources, the tests and a fuzzer entry point. I want every core include to go through "core/…" so the owning library is visible from the include line, and so an unrelated "text" or "tools" directory elsewhere cannot shadow these.

The edit is mechanical: keep the order and set of headers and only add the prefix. "KanaReadings.h" probably is not a core header, so it stays as it is, and so does "support/…" in the tests. The build's include directories probably need adjusting to point one level higher, which I still have to check. The real test is that every target, tests and fuzzers included, still compiles with no stale unprefixed include left behind.